Opening a large unsorted word list is slower than it needs to be. After the tree is built, the view's listing is rebuilt by walking the whole tree again. The bucket sorting and the inserting all run on one core while a second core sits idle. We want the load to produce the listing as it builds. Each new word should go into it once, in ascending order, keeping the empty word if it was there. We also want the sorting to overlap with the building. The final set must stay exactly the same, and running out of memory must still leave the tree whole.

Today TSortedInserter::Add walks the path of the previous word, makes the nodes the new word needs, sets EndOfWord on the last node, and records the word as previous_. TBucketedLines::SortAndInsert goes bucket by bucket. For each non-empty bucket it moves the meter, calls Expect, sorts the bucket with a TWordSorter (the first kLetters are shared, so the sort skips them), and feeds every word to the inserter. It also gives back whole huge pages of placed_ behind itself when the storage is mapped. Afterwards the window calls Refresh, and that walks the tree to list it.

For the listing, the inserter is the natural place. Words reach it ascending with repeats allowed, so a word is new exactly when the last node did not yet have EndOfWord. I record that before setting the mark, and I append to the listing only after the mark is set. That way a bad_alloc from the listing's growth leaves the tree consistent, because the word is fully in the tree and the inserter is not used again anyway. The listing pointer is optional with a null default, so other callers keep working. LoadFrom clears the listing and puts the empty word first if the root already marks it, since a load keeps that word. At the end it releases the listing's spare capacity.

For the second core, I don't want a thread pool or a queue. I use a per-bucket atomic state: Free, Taken, or Sorted. A helper thread walks the buckets in order and claims each free non-empty one by compare-exchange, then sorts it. The build calls Sorted(b, sorter) instead of sorting. If the bucket is still free, it claims and sorts it itself. If it is already Sorted, it uses it. If it is Taken, it spins with a pause, because a bucket sort is short and blocking in the kernel would cost more. So the build never waits on a thread that fell behind or could not start.

The edge cases matter. If std::thread throws system_error, the constructor swallows it and the build sorts everything itself. If the thread's sort throws, it puts the bucket back to Free and stops, and the build sorts the rest. The destructor sets stop_ and joins, which also covers the build throwing part-way. The thread needs its own TWordSorter, since a sorter's scratch space can't be shared. The page release only covers up to begin_[b + 1] of buckets already built, and the thread works on buckets past that, so the two never touch the same pages. The thread could in principle race ahead onto a bucket whose pages precede `done`, but any bucket it touches is at or after the current one. The helper's state vector is sized begin.size() - 1, one entry per bucket.

A bucket sorted on the other core leaves its word bytes out of this core's cache. So I prefetch the data of the word kAhead (8) positions ahead while inserting. The window also has to change: OpenFile passes a listing string list and swaps it into the output memo instead of calling Refresh. A PrepareLoad hint can start node storage while lines are still being split. That sizing logic moves into a shared helper.

Tests should check that the listing equals what ShowIn lists, for both the bucketed path and the already-sorted path. They should cover a stale listing being cleared, a tree that had the empty word (it comes first), and repeated lines listed only once. The big random load should still match one-by-one insertion in nodes and listing, and Verify should come back clean.